The VAD tool's sources follow no single layout. Access specifiers sit flush left, switch cases are packed onto one line or left unindented, trailing comments are spaced by hand, and many statements run past the line width the rest of the code keeps to. Every edit therefore brings whitespace noise into reviews, and nobody can tell which style is "right". I want these sources to match one consistent formatter style, so that running the formatter leaves them unchanged. Behaviour, output and the public interface must stay exactly as they are.

The utterance finder works, but its layout is inconsistent. In `ReportingDetector` and in the finder's class declaration, `public:` and `private:` sit at column zero. The switch in `resultOf` and the switch in `push` keep their `case` labels at the same indent as the `switch`, and some cases put the whole body on one line, such as `case SILENCE: return RET_SILENCE;` and `case RET_SILENCE_TO_SPEECH: deliver(); break;`. Several lines run long: the `MFE_PARAM_MAX_WAIT_DURATION_BEGIN` call, the ternary in `resultOf`'s `SPEECH_PAUSE` case, the `m_utteranceStart` assignment in `deliver`, and the `lastSpeech` initialisation in `emit`. The same patterns appear in the detector sources, for example `onFrameCode`'s switch and the long `VX_DNNVAD_PRINT` calls.

The cause is that there is no agreed formatting rule, so each hand-edit drifts. Fixing one file by eye would not hold. What I want is to run the formatter over every file the style touches, so the result can be reproduced and checked. The output suggests a column limit of about 100. Access modifiers get indented by two inside the class, `case` labels get indented under `switch`, each case body goes on its own lines, and trailing comments sit at least two spaces after the code, aligned across consecutive lines.

I am choosing a plain mechanical reformat over a partial cleanup, such as only wrapping the long lines. A partial fix would leave the file failing the formatter, and the next person to run it would produce the same large noisy change anyway. I am also not rewriting any logic to make lines shorter. For example, I could pull the nested status ternary in `push`'s `close(...)` call into a local variable, but that turns a whitespace-only change into one that needs behavioural review. I accept the formatter's breaks as they are, including the awkward split of the `m_utteranceStart` member declaration, where the type sits alone on one line because the comment is long. Shortening that comment would be a separate, optional tidy-up.

The main hazard is subtle changes in meaning, and a pure reformat should have none. I need to confirm a few things. Fall-through from `RET_SPEECH_TO_SILENCE` into `RET_SPEECH_TOO_LONG` must stay intact, since the labels remain adjacent with no statement between them. Each `break` must stay inside its case. The nested ternary choosing "SPEECH_TOO_LONG", "SPEECH_PAUSE" or "NO_SPEECH" must keep its grouping. The format strings passed to `VX_DNNVAD_PRINT` must not be split or changed, and only their argument lists should wrap.

The header holding `Utterance`, `UtteranceSink` and `UtteranceFinder`, and the detector implementation files, need the same treatment. Otherwise the tree stays mixed. Whatever formatter settings produce this layout probably also need to be committed alongside, so the result can be reproduced. I have not yet checked whether any files outside these are affected.

For testing there is no new behaviour to cover. The existing tests should pass unchanged, and the tool's frame-by-frame and utterance output on a reference recording should be byte-identical before and after. That is the real check that nothing but whitespace moved. Beyond that, the useful check to pin down is that running the formatter over these files a second time is a no-op. That is probably worth wiring into CI so the style cannot drift again.